The connection-state header does not follow the formatting the rest of the driver sources are moving to. Its trailing comments sit one space from the code rather than two, and its declarations wrap well short of the wider line width. It should be reformatted to match, with no change in behaviour, so formatter runs stay quiet and reviews show only real edits.

This header declares ConnectionState, with its attachment, explicitTransaction, tpb and users members, along with kLockWaitSeconds and the BuildTpb and EndQuietly helpers. Every change here is whitespace. The trailing comments on explicitTransaction and tpb move from one space to two before the slashes, keeping their column alignment. The BuildTpb declaration is joined onto one line, since it fits within the wider limit the other files already use. The companion source and the options, cursor and parameter headers get the same treatment: braces on the function line, short if-bodies on one line, two spaces before trailing comments. This header should look the same.

I am not changing any names, signatures or values, so there is nothing new to test beyond the build compiling and the existing tests passing. A formatter check that reports no diff afterwards is the check that matters. Other headers in the project probably need the same pass, and I still need to look at them.